Loading widget blueprints has two rough edges. First, when an asset gives a numeric default that fits no integer, such as 1e300, the loader probably forces it through an integer on its way to the property's text. The property then ends up with a value nobody wrote instead of keeping what it inherits. Such a default should leave the inherited value alone, and the other defaults should still load. Second, an asset with no widget tree at all should fail the way an asset missing one bound child does: no widget is created, nothing is initialized, and exactly one error names the class and the missing child.

The user widget tests already cover a form whose tree lacks OkButton. That test only checks that CreateForm returns null, that the error list is not empty, that the first error names WBP_TestMissingChild_C and OkButton, and that the lifecycle log stays empty. Nothing covers an asset with no widget tree at all. Nothing checks that a failure produces a single error rather than a stream of them. I want both covered, and I want the two cases checked the same way.

I turn that test into a loop over a small table of path, class name and child. The existing case stays. A second row uses an asset with no tree, where the first bound child that can't be found is probably Root. Each iteration gets its own FErrorCapture and requires exactly one error. That is tighter than the old "not empty" check, and it makes sure the no-tree path stops after its first complaint. The lifecycle-log check moves inside the loop. Because the table holds TCHAR strings and the errors are FStrings, I stream them into gtest messages through ToUtf8. That needs the Headless/Utf8String.h include, and it means a failure tells me which asset it was and what was actually logged.

For the numeric default, I add a test that loads WBP_TestHugeCounter, an asset whose Counter default is 1e300. It expects Counter to stay at the inherited 7. The CDO test already pins 7 as the class default. Greeting should still read "Hi there", so one unusable field doesn't throw away the rest. The cause to look at is wherever the loader turns a JSON number into property text. If that goes through int64, a value beyond every integer saturates, or does something worse, before the property ever sees it. The loader should probably hand over the number's text, or skip a value that can't fit, rather than convert it. I still need to check that code and the property import path.

Both new assets, WBP_TestHugeCounter and WBP_TestNoTree, have to be added under the test content. The danmaku suite gets the same no-tree treatment for its overlay, bar and style-panel blueprints. There, any widget that does get created is also added to the viewport and ticked, so a half-built widget would show up.